Rescanning a folder's index is slower than it should be. Each rescan takes the folder's block twice, once to look at whether the index file exists and again for the scan, and block files are slow to create. One rescan should take the block only once, with the same results as today.

Today RescanFolderIndex passes the scan mode to CheckIndexFileAvailability and returns 0 when that reports 5, meaning another holder has the block. It then calls ScanFolderIndex, which probably takes the block again, and touches the index file afterwards if the file was missing. Each take creates a new block file, and file systems are slow at that, so one rescan pays for it twice.

I'll take the block once with TakeIndexBlock, return 0 if that fails, and check whether the index file exists by reading its attributes. Then I'll scan with kScanCheckDirty so ScanFolderIndex doesn't take the block again. After that I release the block, print a diagnostic if releasing fails, and touch the index file only after the release. When the caller already holds the block (kScanCheckDirty), I skip taking it and look at the file without taking the block, probably through a no-block option of CheckIndexFileAvailability. The second argument to TakeIndexBlock comes from whether the mode is kScanDefault, and I still need to confirm what that flag does. The header comment has to describe the single take and the kScanCheckDirty exception.

Tests should check that a rescan creates the block file only once, that it returns 0 while another holder has the block, that a missing index file gets touched afterwards, and that the kScanCheckDirty path never takes the block.